The URL for the Home and forum pages is built inside MainDialog::OpenWebPage, so no test can check it without opening a browser. The rule is: use the configured update host, add the port only when it is not 80, then the path. That rule should be checkable in a unit test.

Right now MainDialog::OpenWebPage reads the configured UpdateServer and builds the URL inline. It starts with "http://", appends strHost, appends ":" plus nPort when nPort differs from kDefaultUpdatePort, appends the path, and hands the result to OpenWithShell. Because that logic sits in the dialog, the port rule cannot be tested. I could test through the dialog, but that means a window and a shell call. A cleaner way is to give the URL-building step its own function, next to MakeRemoteConfigUrl, which takes the server and the path. OpenWebPage then just calls it. The behaviour stays the same.

The test should pin down two cases. First, a default-constructed server gives "http://" + kDefaultUpdateHost + path with no port. Second, a host of 127.0.0.1 on port 8080 gives ":8080" after the host. The second case should use a path with a query string containing "?", "&" and "=", to check the path is appended untouched. The header comment should say that path starts with "/".